The outliner tests refer to menu commands by bare numbers: 1804 with a comment saying "Toggle Visibility", and 1507 with no comment at all. A reader can't tell what the tests check, and renumbering any command would quietly break them. The tests should name the commands they mean.

In `ContextMenuActsOnTheRowUnderTheMouse`, the test scripts the menu answer as 1804 and explains it only with a trailing comment. It then checks that the fourteenth menu item's id is 1507, which has no explanation. These literals are the only link between the test and the real command table, so the test depends on the numbers and not on what the commands mean. The other test files are moving to the named constants in scene/commandIds.h, and this one should follow.

I'll include that header and use `kCommandToggleVisibility` in place of 1804, which makes the comment unnecessary. I'll use `kCommandToggleFrustumGuides` in place of 1507, on the assumption that the header maps it to 1507. I still need to check that mapping, because if either name resolves to a different value, the test would change meaning without anyone noticing. Nothing else in the test changes: the item count of 14, the first label, and the screen-position check all stay as they are. The test should still pin down that the right-clicked row gets the chosen command.